The download progress callback reports a file path that is built on the spot by joining the item's folder and file name. This can differ from the path the downloader actually writes to. The script manager unpacks the file by that reported name, so the progress path has to match the real target file.

Right now OnHttpProgress builds its path by hand. It copies m_item.folder, adds a backslash with AppendBackslash, then appends m_item.fileName, and passes the result to m_owner->OnProgress. The downloader probably works out where the transfer is written on its own. Any rule it applies, such as a default folder when folder is empty or a different file name, is not copied here, so the two paths can drift apart. The listener, which the script manager uses to find and unpack the file, would then be looking in the wrong place.

I could repeat the downloader's logic in this callback, but that just creates a second copy that drifts later. It is better to ask CUrlDownloader for the path through one shared static, TargetPath(m_item), that both the download code and this callback use. That means adding the function to UrlDownloader if it isn't there and making the downloader itself use it. Including engine/UrlDownloader.h here replaces base/PathFunctions.h. The include can go only if nothing else in this file still needs AppendBackslash. The cancel checks and the 32-bit clamping stay as they are. A test should check that the path OnProgress receives is exactly the file the downloader creates, including when the folder has no trailing backslash.